The expected text of the "Width of the text scroll" warning is copied into several test files, each its own copy, built two different ways. If the wording changes, every copy must be found and edited. Tests should share one definition so they cannot drift apart.

Each wizard test file declares its own widthMessage inside an anonymous namespace. Some copies use QStringLiteral and one uses a plain literal, but all hold the same sentence. The text must match what the application shows, misspelling of "minumum" and "require" included. So the shared copy keeps that exact text rather than correcting it; any correction belongs in the application first. I'm putting the single definition in a support header next to FileBytes.h and RecordingStepPage.h. Each test file includes it and drops its local copy.

In this file I'm also moving the anonymous namespace's closing brace to the end of the file, so the TEST_F and TEST cases sit inside it along with the fixture and helpers. That keeps everything here internal to this translation unit. The other files need checking so the header's name resolves the same way wherever the tests use it. The tests themselves don't change. They should still compare the dialog text against widthMessage and pass.